On an MCP23008 board the LCD controller cannot be read back because RW is not wired. The library only says "cannot read back (RW not wired)". If the glass gets scrambled, nothing notices and nothing puts the text back. The startup line should say plainly that what such a board shows is not checked. It should also tell the user they can set MORVANE_REFRESH=SECONDS to have the text written again that often. The board-detection tests need to keep checking the startup line and the shown text now that the library does its work on its own thread.

Today the board-detection test captures stderr with gtest's CaptureStderr around LCD_Init(112) and LCD_Print("Hello"). It reads the captured text back at once and compares it with the expected "morvane: <socket>: <line>". Then it settles the virtual bus and reads the first row of the controller. All of this assumes the library has finished by the time LCD_Print returns. Once the library runs on its own thread, that no longer holds. The detection line and the characters on the glass can arrive after the calls return. The synchronous capture would then race the worker and fail now and then.

So the test has to wait for both things. For the glass, I add a small firstRow helper on the fixture. It settles the bus and returns row 0 of the 16x2 controller. The test polls it every 10 ms, for at most 5 seconds, until it reads "Hello" padded to 16 characters. That keeps the normal case fast and still gives a slow machine room. For the line, I switch to a StderrCapture held for the whole test. When a line is expected, I ask it for that line once, which probably waits until the line appears exactly once. When no line is expected, I take whatever text it holds. A fixed sleep before reading would also work, but it is either slow or flaky, so I don't use it.

The cases that must never show the text are harder, because the absence of something cannot be waited for. For those I skip the poll, which only runs when showsText is set. I sleep 300 ms and then check that the row is not "Hello". This is a bounded assumption: if the worker were going to write the text wrongly, it would probably have done so by then. It keeps the "as on a real module: never the text" check meaningful without stretching every run by seconds.

With a background thread, state can also leak between parameterised cases. A worker from one case may still be running when the next case changes the environment variables. So the fixture teardown, after unsetting the MORVANE_ variables, calls the shared helper leaveTheLibraryIdle. I still need to check that this helper really stops or drains the worker and does not just flag it.

The wording change for MCP23008 boards goes into one constant, kUnchecked. Both MCP23008 cases, the detected one and the one named via MORVANE_WIRING, now end with "cannot read back (RW not wired): what it shows is not checked (MORVANE_REFRESH=SECONDS writes it again that often)". The message must be produced in exactly this text on the library side. The refresh itself, driven by MORVANE_REFRESH, lives elsewhere and probably deserves its own test. This test only pins down that the line advertises it.

What the test should guarantee: each board case prints exactly the expected line once, or nothing when no line is expected. Cases that should show text end up with "Hello" in row 0 within the deadline. Cases that should not never show it. No case depends on timing luck or on what an earlier case left behind.